The self-play tool can only put classic computer players in its seats, so there is no way to see how the Strong and Expert levels do against Classic or against each other. I want each seat to name its level (C, S or E, or - for no seat). I also want a tournament mode that plays many games from varied, seeded random openings and plays each opening twice with the levels moved round. It should report, per level, games played, wins, and median and worst move time. Results must be the same on every run and machine so they can be compared.

Today the self-play core takes a SeatsTakingPart, an array of six bools parsed by ParseSeats from text like "C--C--". Every seat that takes part is played by ChooseComputerMove through the MoveChooser. So the seat text has no room for a level, and there is no way to pit one level against another. The tests check that ParseSeats rejects bad text and gives the right array, and that Play over a seat text gives a fixed list of move lines.

I will add a second seat type that holds an optional ComputerLevel per colour. A parser accepts C, S or E or '-'. SeatLevelsText writes the levels back so a round trip can be checked. I am keeping ParseSeats and the bool constructor as they are rather than changing them, because the existing tests and the position path depend on them. The level form is a new constructor that builds its chooser per seat. The classic level should be ChooseComputerMove itself. That way "CC-CC-" through the level path must replay exactly the lines of Play("CC-CC-", 15), and a test should pin that down, so the new path cannot drift from the old one.

Parsing edge cases for the test: all dashes is refused, because there is no seat. An unknown letter is refused, and so is a lowercase 's' and a five-character string. Mixed texts such as "S--E--", "SCCCCC" and a single seat "-E----" read back unchanged.

For the tournament, each opening is the start position followed by three random legal moves of every seat. It is seeded by the seed and the opening number, so it must not depend on the machine's random source. The tests I want check several things. The opening of "S-C-E-" with seed 5 has 30 marbles in 30 distinct holes. The same seed and opening give the same position. A different opening number, or a different seed, gives a different position. The position also differs from the start laid out by SelfPlay. I compare positions as text of colour, number, row and column. That needs the board tables header for the hole coordinates, and a set to count distinct holes.

Each opening is played twice, the second time with every level moved on to the next seat taking part. So "S-C-C-" becomes "C-S-C-". That evens out any seat advantage. The test is one opening with seed 2 and a 12-turn limit, and it expects exactly two game lines with a fixed wording. The first is "game 1 S-C-C- opening 1: no winner after 12 turns". Running the whole tournament a second time must give identical lines. Per-level figures should show two games for each level, because a level counts a game once however many seats it holds. Each level should also have recorded move times.

The figures line needs exact formatting, tested on hand-built figures. The share has one decimal. The median and worst move times are in milliseconds, with a decimal kept below 10 ms, so 0.0031 s reads as 3.1 ms and 0.012 s as 12 ms. The command-line tool also needs --openings and --seed, and its usage text now names the levels. The exhaustive-search cross-check probably needs a look too, since the other levels search a snapshot of the position rather than the live marbles.